When a read-only user opens a host table while the accounting system is writing to it, they get a bare "cannot be opened" error, which looks like a fault. They should instead be told that the host is writing that table right now and to try again in a moment.

In TFilterSelectHostObject::readCodeList and readStockGroups, a failed TBFTable::Open on a path is reported with tableOpenFailedText(path). That text only knows the path. It cannot tell a damaged or missing table apart from one the host was writing when we tried to read it. For a user who may only read, Open works from a private copy of the table, and that copy is probably retaken while the file keeps changing. When it never settles, the generic message is misleading, because waiting a moment is all the user needs to do.

I add an overload that also takes the TBFTable that failed. The table itself can then say why Open failed, and I don't have to thread a flag through every caller. Each call site passes its own table object: table, groups and stores here, and the same change is needed in TPenDenReport and TPristupPrava. The old overload stays for callers with no table. The test forks a writer that keeps appending to the file. Each unprivileged open must then end with either the full record count or exactly the busy text, never the generic failure.